Builds with newer GCC emit a class-memaccess style warning where ChkFillUser copies raw words into a Level2Column with memcpy. That warning breaks builds that treat warnings as errors. The copy should compile cleanly, and its assumptions about the column type should be enforced at compile time.

ChkFillUser walks the user slots. For each slot it reads the value offset from one word, then memcpys sizeof(Level2Column) bytes from the following words straight into a local Level2Column. GCC's -Wclass-memaccess probably fires here because Level2Column is a class type with default member initializers or similar, so the compiler can't tell that a raw copy is intended and well-defined. The existing static_assert only checks that the size is a multiple of 4, which is what kChkSlotWords relies on. Nothing checks that a bytewise copy is legitimate.

I'll cast the destination to void* so the warning goes away. Silencing it alone would hide a real problem if Level2Column ever gained a non-trivial member, so I'll also add a static_assert that it is trivially copyable. That needs <type_traits>. I'm not rewriting the copy as a field-by-field assignment, because the slot layout is defined as raw words. The bounds checks afterwards stay as they are. No runtime test is needed. A clean build under -Werror is the check.